Generating a project's files spends too much time filling templates. Each file is built from thousands of short pieces, and every placeholder is looked up by name through its variable sets. Today each lookup works on a separately allocated copy of the name, and every piece goes through QString's append with its per-call checks. Together these cost more than the copying itself. Output must be produced noticeably faster with byte-for-byte identical text, including templates with Chinese literal text and nested variable sets. A missing placeholder must still fail with an error that names it.

Right now `parse` decodes the UTF-8 template into a QString and splits it into pieces. A placeholder piece keeps its name as a fresh QString from `tmpl.mid`. `fill` then calls `TVars::Find` with that QStringView and walks the chain of parents, comparing each stored name against it. Output goes into `text_` with `+=`, reserving 8192 only when the builder is empty. `FillTemplate` uses the same `fill` on a plain QString. The two hot spots are the name comparison, which crosses from the stored names to UTF-16 on every lookup, and the append path, which is paid once per short piece.

For the names, the cheapest form is the one already in memory. Placeholder names are only ASCII letters, since `isAsciiLetter` bounds them, and the template is a `const char *` that the parse cache keeps referring to. So the piece can hold a QLatin1StringView straight into the template bytes instead of an owned string. Because the literal text before a placeholder may hold multi-byte characters, I can't use the QString index as a byte offset. A small helper will measure the UTF-8 length of the prefix and point there. That costs a conversion per placeholder, but only once per template, because `parsed` caches the result. This only holds if every template pointer outlives the cache, which is true for string literals. I still need to check that no caller passes a temporary buffer. `Find` then becomes a size check plus `memcmp`, which assumes the stored names in `values_` are byte views built from the `const char *` names. I need to confirm that type before relying on `data()` being bytes. I'd rather change `Find` to take QLatin1StringView than keep QStringView and convert at each call. Its only caller is probably `fill`, but the header changes and any other caller needs a look.

For output, I make `fill` a template over anything with `Append(QStringView)`. `TTextBuilder` gets its own `Append`, and `FillTemplate` wraps a QString in a tiny local struct. `TTextBuilder` keeps `text_` sized ahead and tracks the used length in `size_`. When a piece doesn't fit, it resizes to the larger of what is needed and twice the current size plus 8192, then memcpys the characters. `Text()` has to hide the unused tail, so it truncates to `size_` lazily. That forces `text_` to be `mutable` and makes a const call mutate state, which is fine for single-threaded use but worth noting. After a truncate, the next `Append` simply regrows. Empty pieces return early so nothing resizes for them.

The error for a missing value must now be built from the view's bytes with an explicit length, since the view isn't null-terminated at the name's end. The message format "template placeholder without a value: {name}" stays the same.

Edge cases to keep in mind. A name that is a prefix of another ("id" vs "idx") must not match, which the size check covers. Nested `With` sets must still let a later name hide an earlier one. A template beginning with a placeholder has offset one, just past the brace. A template with only literal text produces no views at all.

Tests should pin down several things. A template with Chinese or astral characters before a placeholder must still resolve the right name. Prefix-sharing names must resolve separately, and hiding through `With` must still work. A missing placeholder must throw with its name in the message. Many `Emit` calls crossing the growth threshold must yield exactly the concatenation. Calling `Text()` between emits and then emitting more must still give the full text with no stale tail. `FillTemplate` must return the same string as before.